When TMPDIR is unset, GetTempPathW hands programs the host's shared temporary folder (P_tmpdir). Other users can read whatever programs leave there, including keys. Without TMPDIR, the temp path should be a folder that belongs to the current user alone, as Windows gives each user one. Setting TMPDIR should still be honoured.

Today GetTempPathW reads TMPDIR, falls back to P_tmpdir, trims trailing slashes and converts the result to a Windows path ending in a backslash. On a typical host the fallback is the shared /tmp, so files a program treats as private land where every user can look. I'll keep TMPDIR as the user's explicit choice, the way TMP works on Windows. Only the fallback changes: a new p::userTempDir() gives "temp" inside runtimeDir(). runtimeDir() is already created and checked as a private folder, so the new folder can reuse ensurePrivateDir. I'd rather not invent a new location under /tmp with its own permission checks.

Edge case: the temp folder may already exist with looser permissions. I'll chmod it back to 0700 whenever any group or other bits are set. The header comment on GetTempPathW also needs to describe the new fallback. The test should unset TMPDIR, expect the Windows form of runtimeDir() + "/temp" plus a trailing backslash, and stat the folder to check its mode is 0700.